When I save a report preview as PDF, the "正在保存……" progress window can still be around when the "PDF已保存" or "无法写入文件" message comes up, and it may even pop up on top of it after its delay. The progress window should be gone before either message appears.

In PagedPreview::savePdf the QProgressDialog is a local that lives until the end of the function. It is window-modal and has a minimum duration of 300 ms. Messages::info or Messages::warning runs while the dialog is still alive. A message box runs its own event loop, so the progress dialog's pending show timer can fire during it, and a stray progress window then appears over the result message. The simplest fix is scoping. I keep the dialog and the writePdf call inside a block, store the result in a bool `written`, and show the message only after the block ends. The dialog is destroyed before anything else runs. I could call reset() or hide() instead, but destruction settles it for both outcomes and keeps progressOf(progress) unchanged.

The test should drive savePdf through a file dialog that picks the path automatically. Its scripted Messages override records whether any QProgressDialog is still a top-level widget at the moment the message is shown, and expects none.